Today the NATS client library's threads push a closure capturing the queue straight into the event loop for every batch they receive. Instead, those threads should only queue what they receive and signal the loop. The loop's owner should decide when to take the queued events, so that no work gets handed into the loop that depends on the cluster still being alive.

Right now `InboundQueue::Push` appends under the mutex. If `posted_` is clear, it sets it and calls `post_` with a lambda that captures `this` and runs `Drain`. `Application` supplies that as `asio::post(io_, ...)`. `Drain` swaps the deque out and clears `posted_`, so the coalescing already works: one turn takes everything queued until it runs. My concern is the closure itself. It sits in `io_` holding a raw queue pointer, and nothing on the loop side can check whether `cluster_` still exists when it runs. It also means the library's threads hand arbitrary work into the loop.

I'll replace `Post` with a plain `Wake` callback that takes no arguments, and keep the same single-wake flag, renamed `woken_`. `NatsCluster` gets a `TakeInbound` that drains on the loop thread. `Application` owns a `LoopWaker` whose callback checks `cluster_` before draining. It is declared before `cluster_`, so it outlives it. The boost post include goes away. A test should pin down three things: repeated pushes before a drain call wake only once, a push after a drain wakes again, and `DrainUntil` still sees pushes.